City search only knows each place by the single name in the city list, and each country by one name. Someone who types "Bombay", "Köln" or "UK" finds nothing, even though these names are in common use. The committed city list already carries the other names each city goes by, and we keep a list of other names for countries. The shipped database should carry both, folded for search the same way as the main names, so that search can match a place or a country by any name it goes by.

Today the builder reads cities.csv through readCities. That function opens the file, maps header names to columns, checks the field count on each line and fills CityRow. build then fills Countries, Regions and Cities, builds Locations with a join, and writes CitySearch rows holding the folded city, a searchWords form of it, the folded region and country, and the population. Other names are never read, so the search tables cannot match them. There is a second source to handle: country_names.csv, with CountryCode and Name columns and several rows per code. The tool has to take it as one more argument, before OUTPUT.db.

Reading two CSV files calls for one shared reader. The header handling and the field-count check in readCities apply to any CSV, so I am moving them into a readCsv template. It takes the wanted column names and a callback that gets a lookup by column name plus the line number. The field-count message will now start with the path, since with two inputs "line 12" no longer says which file. readCountryNames fails on an empty code or name and otherwise collects names under each code. For cities I am adding an OtherNames column, split on '|' with empty parts skipped.

The search schema now replaces FoldedWords with OtherNames and FoldedOther, and adds a CountrySearch table keyed by folded country. Both new name columns use nameList's "|a|b|" form, which lets a query find a whole name with a LIKE '%|x|%'. Folding each entry and then joining them, which foldedNameList does, keeps the two lists in the same order. That only holds because foldForSearch now turns a '|' inside a name into a space, so a name can never split the list. Empty lists become '' rather than null because the columns are NOT NULL. I drop the searchWords value to match the new schema. The removed CitySearchName index probably means the reader now scans the names in memory (folded_names) rather than going through SQL. That needs a look, but the builder does not depend on it.

Country names are keyed by code, but CountrySearch is keyed by the folded country name, because CitySearch rows hold FoldedCountry rather than a code. So I loop over the countryNames map already built from the cities and emit a row only for codes that have other names. A code that appears only in country_names.csv is ignored, which is quietly fine. Two country codes that fold to the same name would collide on the primary key and fail the insert. That is unlikely, and it fails loudly. I am also storing CountryCode in Countries, which assumes that the Countries table created in this file gains that column. I will check that.

Other changes go with this. The build script or CMake rule that runs nuvar-dbbuild must pass the new CSV. The test fixture already inserts CitySearch rows by named columns and has setOtherNames, which writes CountrySearch the same way the builder does. cities.csv must have the OtherNames header, or the build fails with "no column OtherNames".

A test should build from small CSVs and check a few things. A city's OtherNames and FoldedOther must hold the expected "|…|" strings in matching order, with accents folded. A city with no other names must get empty strings. CountrySearch must hold one row per country that has names, under its folded country. Bad lines in the names file must fail with the path in the message. A name containing '|' must fold to a space.